The field and class dialog fields are declared twice: once in the shell-dialog data structs and again as members of CFieldDefine and CCurTableAttrib. The runners copy them across one at a time. This is fragile, because a field added in one place can be silently dropped. Each set of fields should be defined once.

Today the header declaring IInputWnd also holds CFieldDialogData and CClassDialogData. CFieldDefine and CCurTableAttrib redeclare the same members with slightly different comments and defaults. For example, the dialog's m_chType starts at 'C' while the struct's starts at 'N'. RunFieldDialog and RunClassDialog therefore copy every member in and copy most of them back. I could keep the structs here and just tighten the copying. Having each dialog inherit its data struct is cleaner, though, because then one assignment through the base moves everything. That means the structs have to live in the dialog headers, and this header includes those headers instead of defining them.

The edge cases are these. The dialog must still default to 'C' when nobody fills it, so its constructor sets m_chType. The struct keeps 'N'. Whole-struct copy-back now also returns m_strCaption, m_gradeNames and m_nFilledRows, which were not copied back before. That looks harmless, but I should still check it. Tests should cover the round-trip of every field on OK, data left untouched on cancel, and the 'C' default.